The grid report and the arbitrary-network report each build their English closing block (the full flow, the pressures, each with its "reserve of 20% on local losses" line, the blank lines and the "Prepared by" line) with their own copy of the same text and formatting code. Any fix to wording, rounding or units has to be made twice and can drift between the two. The closing block should come from one shared implementation, and the grid report's output must stay exactly as it is in SI and US units.

Today `write_english_closing` in the grid printer writes a "%" line and then builds the block inline. The full-flow line is `num_value(form.Text5[0])` converted with `report::flow_in_units`, rounded half-even to 2 places and suffixed " gpm" or " L/min". Three pressure headers follow: the point of input, after the valve and before the valve. After each header comes the reserve line, holding `report::head_in_units` of `Text5[1..3]` rounded to 3 places with " psi" or " bar". Two empty lines and the "Prepared by:" line close the block. The arbitrary-network closing repeats this with different labels: its set of flow lines is variable, and its pressure labels depend on `ControlUnitOnSection`.

Because the two reports differ in which rows appear, I'll give the shared block a list of flow rows and a list of pressure rows, each a label with an already-parsed value, plus the units. I won't pass it either form type. The "%" line stays in the grid function because it is grid-specific. Parsing with `num_value` also stays with each caller.

One thing needs a look: the grid code formats numbers with `PlainNumberText` and the arbitrary code with `num_text`. I have to check whether these format the same way. If they don't, the shared block must not change the grid figures.

A test should pin the grid closing text byte for byte in both unit systems. That includes the trailing blank in "Pressure before valve of Supervisory Device ", the rounding to 2 and 3 places, and the unit suffixes.